The info command prints a listing's summary and succeeds even when some level exceeds a drawing limit, so that level can't be drawn or dumped. Info should report each such level as an error, naming the listing, and exit with failure status.

Right now runInfo reads the listing, writes the document summary, and returns whatever written(out, err) gives back. Nothing checks whether a level can actually be drawn. So info calls a listing fine, and draw or dump on that same listing then fails. The check for that belongs in the level-drawing code, checkLevelLimits, so info should call that same function for each level from 1 to levelCount() instead of keeping its own copy of the limits. I catch ListingError for each level separately. That way every level that is too large gets its own "frameplan: " line, using inListing with the document name, and the loop doesn't stop at the first one.

The summary still prints first. The exit status is the larger of the write status and kFailureStatus whenever any level failed. That assumes written returns 0 on success and a nonzero failure code otherwise, which I should confirm. The joint reader now counts distinct coordinates against kMaxGridLines as it reads, so grid overflow is caught at read time, separately from this. Tests should cover an over-limit level, where there is an error line, a failure exit, and the summary still printed; two failing levels, where there are two error lines; and a clean listing, which exits 0.